Scripts that talk to the remote side by reading from it, rather than only searching its output, are not dependable yet. GetKeyRemoteVR and GetStrRemoteVR should return what the remote typed. With EchoBack on, every key should be echoed back, and a backspace should be rubbed out on the remote screen as well. A string that never ends should give TIMEOUT once TimeOut runs out. Pressing Ctrl-C in the terminal while a script loops should halt the script instead of sending Ctrl-C to the remote, and typing should reach the remote again afterwards.

Today the receive path is switched per function, by hand. WaitTimeVR calls ReceiveGate.Post() before its loop and ReceiveGate.Reset() after it. That works only while the single return below the loop is the only way out. Every script function that needs the receive thread to step aside, or to hand bytes over, has to repeat that pairing. The remote-input functions are exactly that kind of function. GetKeyRemoteVR and GetStrRemoteVR have to take characters from the remote side while the receive thread would otherwise show them on the terminal, and they have several exits: a key, an end of line, a timeout, a halt.

I am moving the gate to a scoped hold, GateHold with GATE_RECEIVE in Open mode. Leaving the function then closes the gate on any path, including a halt in the middle of a wait. The Open argument suggests the same holder can also keep a gate shut, which is probably what the remote-read functions want while they consume input. I still need to check how that holder nests when one gate is taken twice. WaitTimeVR is the first caller to convert. Its behaviour stays the same, but the manual Reset goes away. Copying Post and Reset into each new function is the other route the code suggests, and I am not taking it because every added return is another chance to leave the gate open.

The Ctrl-C case is related. When no script runs, an interrupt is Ctrl-C for the remote, and the existing signal test already pins that. When a script runs, the Ctrl-C key pressed in the terminal has to stop the script and must not reach the remote. The keyboard has to come back afterwards, so whatever state the script put the input side in has to unwind when it halts.

Edge cases for the string read: a backspace removes the last character from the result. With EchoBack on, the remote should see backspace, space, backspace, so its display is erased too. The key taken by GetKeyRemoteVR must not also appear at the start of the following string. An empty prompt is allowed. With TimeOut set to 1 and nothing arriving, the read returns the word TIMEOUT.

The tests should pin this down. In the new keys test the remote sends x, a, b, backspace, c, CR. The screen should show key=[x] str=[ac], then late=[TIMEOUT] after the one-second timeout. The remote should receive the echo "xab\b \bc\r". The script puts TimeOut and EchoBack back afterwards so it leaves no settings behind. The Ctrl-C test starts a script that says "looping now" and then loops forever. It waits a moment after that text so the loop is really running, then sends C-c through tmux. It expects "Program interrupted" and the end of the script, no 0x03 at the remote, and typed text arriving at the remote afterwards.

The existing FindVR test also needs attention. Once FindVR matches, the script's say can probably race with the receive thread, which is still writing the matched line to the screen, so "found OK" may be split or overwritten. A DelayVR of 300 after the find lets the receive thread finish first. I am also adding remote_.Received() to that assertion's failure message, so a failure shows whether the script's sends went out.